A group-commit plan copies each node's staged bytes into its append step, and a stored-publish step carries only a count. That copy is wasted for large groups. Wanted: append steps write directly from the staged buffer, and publish steps say which path and how much.

Today the plan test checks that a kAppendBytes step carries its own copy of the bytes, "packed" plus two NUL bytes for the packet end after the group's last message. It also checks that kPublishStored carries only a stored count of 5. So the planner duplicates every node's pending buffer into the plan. A publish step also doesn't say which file it refers to. I want append steps to reference the node and a length, and to be written from where the bytes were staged, so nothing is copied. The trailing packet-end bytes are counted in the length. Publish steps should name the path and length.

The test should pin that a.length equals the staged size plus 2. It should check that hold.nodes.at(a.node).pending still holds "packed", which shows the bytes stay in place and were not moved out. For publish it should check "/nm" with length 1, and the append step should keep its offset check of 100. The executor probably has to change too, reading from the node's pending buffer and emitting the packet end itself. Every place that filled bytes or stored probably needs a look.